The Windows and Qt serial backends each spell out the same failure reasons as their own string literals: "the device was removed", "the device does not respond", "write failed (…)" and others. The two can drift apart, and the user would then see different wording for the same fault depending on the platform. The reasons should come from one shared place so both backends always report identical text.

Today OpenFailure, ReadFailure and WriteFailure in tuner::win build their messages inline with QStringLiteral. These are "the device does not respond", "the device was removed", "the device was removed or stopped working", and the formatted "the device failed (%1)" and "write failed (%1)" around SystemText(error). ErrorReason in the Qt service writes the same phrases again. Shared reasons already exist for a few cases, such as kNoSuchPort, kInUse, kNotOpen and kNotSerial, all read with toString(). I'll extend that pattern. The fixed phrases become shared reasons (kNoResponse, kRemoved, kStoppedWorking), and the two formatted ones become helpers (DeviceFailed, WriteFailed) that take the system text. That keeps the %1 substitution in one place instead of copying format strings around.

The Qt side switches to the same names. Its cached kNoSuchPortText and kInUseText copies go away in favour of calling toString() directly. Nothing in the mapping of Windows error codes changes: the DeviceGone check still runs first, and the switch cases stay where they are. Only the wording source moves. The new declarations have to live in a header both backends include, which probably still needs a look. Tests that compare LastError() text, such as "no such port", should keep passing unchanged, which is what pins the wording down.